The process engine handles its resources by hand. It loads PSAPI and Kernel32 and closes its Toolhelp snapshots through explicit calls spread across the constructor, the destructor and a snapshot-replacing helper. It keeps private copies of little-endian byte readers that other code also has. It decides emulation mode through a program-wide query, so the list it replays is fixed globally and cannot be chosen per engine. I want the engine to own its libraries and snapshots so they are released by themselves. I want it to use the shared byte helpers. I want a caller to be able to hand an engine a specific emulated process list to replay, or go back to the live system.

Today the CKestrove constructor calls sys::LoadLibraryW for PSAPI and Kernel32 and stores raw HMODULEs. The destructor frees both, resets the buffers and closes the process and module snapshots if they are not INVALID_HANDLE_VALUE. ToolhelpFirstProcess closes any old process snapshot by hand, takes a new one and rejects both nullptr and INVALID_HANDLE_VALUE. The module side goes through ReplaceModuleSnapshot, which maps nullptr to INVALID_HANDLE_VALUE. That makes three places with slightly different rules for what counts as "no handle". Any missed path leaks a handle or double-closes one.

The source file already pulls in ScopedHandle, and there is a scoped-library wrapper to go with it. I'll make m_hPsapi and m_hKernel32 CScopedLibrary members, built in the member initializer list. I'll make both snapshots CScopedHandle members. The destructor then becomes defaulted. Reset and Close replace the manual close logic, Get is used at each call into the Toolhelp functions, and truth tests replace the sentinel comparisons. ReplaceModuleSnapshot disappears. I'm relying on CScopedHandle treating both nullptr and INVALID_HANDLE_VALUE as empty so that the checks after Reset stay as strict as the old ones. That needs a look in its header before I lean on it. Member order also matters a little: the libraries should outlive anything that calls through the bound function pointers, but the snapshots are plain handles closed by CloseHandle, so the order of destruction does not affect them.

For the byte reading, U16At and U32At duplicate what is now in a shared little-endian header, which the PE version reader is also moving to. AddressAt becomes ReadLe64 or ReadLe32 chosen by Layout::kAddressSize. EnvironmentBlock currently seeds the basic-information buffer with a byte loop. I'll use WriteLe64 or WriteLe32 there too, narrowing the address only in the 32-bit layout, which is what the loop effectively did by writing only four bytes. The CommandLineBytes length read switches to ReadLe16.

Emulation is the larger behavioural point. FirstProcess and NextProcess test EmulationMode(), and EmulatedStep reads TheEmulatedProcessList(). Both are global, so which engine replays what is not up to the caller. I'd rather the engine hold a pointer, m_emulatedProcesses, set through a ReplayProcesses call, with null meaning live. I considered keeping the global and adding an override. But two sources of truth for one mode is worse than one explicit pointer. It also lets the recognition/EmulationInput include go. The cursor stays program-wide, as the header comment says, so only one emulated walk can run at a time. The list must outlive the walk.

Whatever set up emulation mode through the old global path now has to call ReplayProcesses on its engine instead. I still need to find those callers, since otherwise they silently walk the live system. Tests that built basic-information blocks by hand can use the new BasicInformation helper beside the process image code.

Tests should pin down a few things. A constructed-then-destroyed engine releases its libraries. Repeated FirstProcess calls under Toolhelp do not accumulate snapshots. A failed snapshot (nullptr or INVALID_HANDLE_VALUE) makes FirstProcess and FirstModule return false. ReplayProcesses with a list yields exactly that list, and passing null returns the engine to the live path. On the byte side, the command line read from an emulated image should come out the same on both the 32-bit and 64-bit layouts, including the environment-block address read back through AddressAt.